When the desktop app starts slowly on someone's machine, there is no way to tell where the time goes between main() and the first painted window. We want opt-in start-up milestone timing, measured from main() itself, that the benchmark can also read.

Today quilloraDesktopMain, the exported entry that main.cpp loads only when needed, takes just argc and argv. It either runs a bus command or calls runDesktopApp. The desktop side cannot know when main() began, so any timing it records would start after the module load and miss exactly the cost a lazy load can add. I am adding a third argument, the CLOCK_MONOTONIC time of main() in nanoseconds, and passing it through to runDesktopApp. There it dates the milestones logged under the "Vessaro.Quillora.startup" category. runDesktopApp defaults the value to 0, meaning "date from this call", so other callers keep working.

Bus commands ignore the value, since they never paint a window. main.cpp still needs a look: it must capture the clock first thing and resolve the symbol with the new three-argument signature. If it does not, the loaded function reads a garbage third argument. The benchmark should pin down that "First paint after N ms" shows up on stderr when the debug rule is on.